mkconfig rejects `interface_font = 2` as out of range ("interface_font is 0 or 1"). The player still gives such a stored byte a meaning: no interface font. Authors cannot write that setting, so a working choice is out of reach. The description should accept it.

kRanges lists the closed-choice fields and the bounds a description may give them. The test expects "line 2: size_preset is 0 to 4" for an out-of-range value, and it says --fields lists the same ranges. interface_font sits there at 0 to 1. That bound is narrower than what the reader accepts, because the player treats 2 as "no interface font". The other entries do not cut off any meaning. A size preset of 4 or more keeps width and height alike, a page wait mode other than 0 and 2 acts as 1, and a compiler option other than 1 and 2 acts as 0. So I am dropping interface_font from the table. I will not widen it to 0 to 2, because I have not confirmed that every value the player reads is meaningful. I will write the comment above kRanges to state the rule for staying in the table.

The --fields output probably follows the table, so it should lose the interface_font range. I still need to check that. In the mistakes test, `interface_font = 2` should now succeed with empty standard error. A field that is still bounded, such as `save_option = 2`, should fail with "save_option is 0 or 1". That keeps the two-value error message covered. The same check of standard error repeats in four tests, so I am moving it into one helper.